The screenshot program walks through the login, the partner banner, the company launcher, the devices dialog, the updates page and the error page, but never the sale tab. That tab is the screen a cashier uses most, so layout or theme regressions there go unseen when we review the images for each screen size. I want the run to also capture the sale tab with a cash session open. It should show the tab empty, with several items and a discount, with the split-payment dialog filled in, and with the discount dialog being typed into. Each capture needs a file named like the others.

Today the program builds the main window, opens a workspace and calls `shoot` for each state it wants, named by the screen size ("1366x768-login-dark.png"). After the company-related shots it jumps straight to tab 12 for the updates page. The sale tab is never visited. It also has nothing worth showing in a fresh store: without an open cash session the sale page shows the closed-cash panel or the quote buttons instead of the sale screen, and there are no products in the catalogue.

So I set up state before shooting, just ahead of the updates shot. I open the cash with `store.openCash(admin, 10000)`. Then I insert a dozen products straight into the `products` table with realistic Portuguese names, SKUs, barcodes, prices and stock, so the grid looks like a real shop. I use `INSERT OR IGNORE` so a rerun against the same database does not fail. One product, index 4, gets zero stock and the "KG" tax unit, so the grid also shows an out-of-stock, weighed item. Then `ws->state().raiseRefresh()` makes the sale page re-read the cash and build the `PdvSaleScreen`.

The screen loads its products asynchronously, so every shot's preparation waits. It looks up the screen with `findChild<sale_ui::PdvSaleScreen*>()` on `ws->page()`, tolerating a null page, and polls until `loaded()`, then waits a little for painting. I fill the cart through the workspace state (`_adjustQuantitySafely` on six products with varying quantities) and set a sale discount of 150 cents through `setSaleDiscount`. Driving the grid with clicks would be fragile across screen sizes, while the screen only renders fields handed to it by the workspace, so setting state is the faithful route.

For the dialogs I call the screen's own entry points. `editSplitPayment` opens the split dialog. I find it as a `PdvSplitPaymentDialog` child of the workspace and put amounts into its "pix" and "dinheiro" fields. If the dialog is not found, the shot still happens rather than crashing. `discountInfo` opens the discount dialog, and I type "10,00" with `typeKeys`, keeping to the rule that typing goes through the keyboard as a cashier would. The new includes for the sale screen and split dialog headers are needed. The opening comment gains the sale tab in its list; the cash-closed state it mentions needs a look to confirm some shot actually captures it. Afterwards I reset the discount to zero so it does not leak into later state. The cart items remain, which the later tabs probably do not show.

To check it, I run the program under Xvfb through take-screenshots for each size and confirm that sale-empty, sale-items, sale-split and sale-discount files appear. The split image should show the typed amounts and the discount image the typed value, with the loaded catalogue behind them rather than a progress bar.